The graph panel's two plot boxes are exposed through accessors and members named `ondo` and `situdo`. Those names are unclear to anyone reading the Qt code. Rename them so the temperature graph and the humidity graph are identified by plain English names everywhere they are used.

GraphPanel owns two GraphBox widgets, `ondo_` and `situdo_`, and hands them out through `ondo()` and `situdo()`. The rest of the code already speaks English for the same things. Their object names come from ControlId::TemperatureGraph and ControlId::HumidityGraph, drawGraph picks a box by GraphKind::Temperature, and the accessible names are set from the temperature and humidity captions. The odd names force every reader to translate mentally. I'll rename both the accessors and the members to `temperatureGraph`/`humidityGraph`, matching the ControlId names. Adding aliases alongside the old accessors would only keep the confusion alive.

This is a pure rename with no behaviour change. Callers must follow: the panel constructor, applyCaptions and placeControls; GraphView's readout connections, saving and restoring images, drawGraph and clearDataSet; the tests; and the benchmark's `main`. The geometry constants `kOndo` and `kSitudo` can probably stay for now. The existing tests should keep passing once their calls are renamed: geometry, images drawn, and images kept per data set.